Start-up before any window is created (reading and checking the command line, creating and announcing a missing settings file, loading settings, and reminding about the default city) is spread over separate steps. The caller has to chain them and handle the failure cases itself. Wanted: one call that does the whole pre-window start-up and says plainly whether the program must end, so the sequence can be tested without a window.

Today the header offers separate pieces: BeginStartup returns an optional StartupState, CreateMissingSettingsFile creates and announces the file, and RemindToSetUpCityIfDefault shows the city reminder. Whoever starts the program has to call these in the right order. It also has to notice two ways the program ends: a bad argument, where BeginStartup has already shown its box, and a settings file that cannot be written, which surfaces as an EIniFileError. I'll add one function that returns the state together with the loaded MainWindowSettings, or nothing when the program must stop. On the write error it shows the error's own text, "Unable to write to " plus the path, as an error box. Returning an optional keeps the caller to a single check and follows how BeginStartup already reports failure.

Tests should pin down several cases. A plain first start writes the default content and shows the creation notice and then the city reminder. A second start shows only the reminder. "/X" shows "Invalid parameter: /X" and leaves the folder empty. A program path under a regular file ends with the write error.